The width of the "length-" prefix on a word pattern is tracked in several places: the prefix table stores it, the merge step keeps a pattern size for each previous record, and patternLength already defines it. These copies could drift apart without anyone noticing. I want one definition of pattern width that every caller relies on, with output unchanged.

Right now makePrefixTable writes each "%d-" prefix and also fills a width array. patternOfLength then advances past the prefix using that stored width. patternLength(n) already gives the full pattern width, so the prefix width is probably just patternLength(n) - n, and the array duplicates it. I'll drop the array and compute the offset from patternLength. The table still writes the digits and the '-' into the padded 4 bytes, because the single memcpy needs them there. What matters is that patternLength(n) - n equals the digit count plus one for every n up to MAX_WORD, at both one-digit and multi-digit lengths. I'll check patternLength's definition to confirm this.

The merge code has the same redundancy. Previous stores patternSize so it can compare widths, but every record in one sorted file has the same length, so the width never changes. The first record was only told apart by patternSize starting at 0. I'll use the existing size == SIZE_MAX sentinel for that instead, and delete the field and its initialisation. Tests should check that each length produces the same pattern text as before, and that the first merged record always emits its pattern line.